Tesmara's report commands can write a workbook with --export-xlsx or a PDF with --export-pdf from a data file, but a script has no way to get a CSV of the same data. Add --export-csv to the command line, with the same behaviour the other report commands have: missing or damaged input, a missing output folder or a wrong argument count each give one error line and a non-zero exit and leave no file behind. Only one report command may be given at a time. The CLI export tests also need updating because the workbook now ends with a statistical-analysis sheet.

The CLI tests pin down the two report commands as a script sees them. For errors, each row of errors_data gives the arguments, the expected exit code, an output path that must not exist afterwards, and a fragment of the error line. Asking for both exports currently expects "either", which only makes sense while there are exactly two commands. Once a third command exists, that message probably becomes "one of". Both the "both exports" row and a new "csv and xlsx" row should expect that text and exit 2.

For the CSV command I plan to mirror the existing failure rows. A missing input file exits 1 and names "missing.dat". A damaged input exits 1, and I don't pin the exact text, so the expected fragment is empty. A missing output folder exits 1 and the message names "o.csv". A missing output argument exits 2 with "usage: --export-csv". An extra output argument also exits 2 with that usage line, and "o.csv" must not be left behind. The content of the CSV itself belongs to tst_csvexport, so this file only needs to state in its header comment that --export-csv is covered here for the script-facing behaviour. Duplicating CSV content checks here would make two tests fail for one formatting change.

Separately, the workbook export now appends a final sheet named "统计分析" holding each Measurement's analysis. The XLSX unit tests already expect this. So workbookOfEveryArchive must now expect 3 sheets instead of 2. The two archive sheets, "车间 A" and "车间 A(2)", keep their names and cells. The third sheet's name should be asserted so that an accidental reorder shows up as a failure.

The tricky edge is the mixed-command check. The CLI has to reject any two report commands together before it writes anything, and it must exit 2 rather than 1 because this is a usage error, not an I/O error. Nothing else in this file should need to change. The PDF paths keep their existing expectations.